Several tests in the window-frame suite say more than they mean to, or read badly. The caption-button test asserts on the tray-icon setup even though that is not what it is checking. The caption-drag test gives its click positions as a bare list of coordinates with a comment naming them. That table should say in the test itself which place each row presses, and the button test should check only the behaviour its name promises.

In ACaptionButtonActsOnAClickWithAnyMouseButton each row sets up the notification area with NotificationArea::simulate(r.tray) and then asserts ASSERT_EQ(TrayIconAdded, r.tray) before it checks the window procedure and clicks a caption button. That assertion is about whether the shell added a tray icon. It is not about the caption button, and because it is an ASSERT it stops the row before the click when it fails. The EXPECT_EQ on chained that follows already covers the tray and no-tray cases, so I am dropping the tray assertion. The tray behaviour probably belongs to the shell tests, which are being trimmed and reworded at the same time.

In OnlyALeftPressOnTheCaptionBarOrBareFormMovesTheWindowWithThePointer the rows give raw points, and a comment above them lists what those points mean. I want to name them instead: bar (400, 8), form (400, 21), caption as the centre of Label1, and edge (1, 300). The table can then be built from those names, and the comment goes away. The rows, their order and their expected outcomes stay exactly the same. A left press on the bar or the bare form moves the window. A right press there does nothing, and so does a left press on the caption text or the left edge. The SCOPED_TRACE still prints the button and the coordinates, so a failing row can still be identified. None of the renaming changes what the table pins down. It only makes the file read clearly.